The test report should say when a run started, when it ended and how long it lasted, taken from the run's journal. The journal records each event with the local time it was written, including its UTC offset, but nothing can read those times back as a point in time. Without that, the report cannot check that a journal time is well formed, and cannot work out a duration that stays right when the offset changes partway through a run. Journal times should be read back exactly, and anything that is not in the written form should be rejected.

Today IsoLocalTime writes a timestamp such as "2001-02-26T11:00:00.000+01:00", and RunFileStamp names run files from the same clock. Nothing goes the other way. The report reader is about to pull the "run started", "run ended" and resumed rows out of the journal. It needs two things from each time: whether the text is valid before it prints the time to the second, and the instant it stands for, so it can subtract start from end into RunSeconds. So I need a parser that turns this exact form into milliseconds since 1970 UTC, declared next to IsoLocalTime with a note that it accepts only what that function writes.

I don't want to use strptime, get_time or mktime. Those depend on the process's own time zone and handle a numeric offset poorly or not portably. The text already carries its own offset, so plain arithmetic is both simpler and exact. I check the length first, then every position against a template: digit, literal separator, or a sign that may be '+' or '-'. Next come range checks on month, day (1 to 31), hour, minute, second (up to 60, to allow a leap second) and the offset minutes. The date goes to a day count through the usual days-from-civil arithmetic, which uses floor division by era so it still works before 1970. The offset is subtracted with its sign taken into account, and the milliseconds are added last. Day 31 is not checked against the length of the month, and the offset hours have no range check.

A test should cover a round trip through IsoLocalTime. It should check that two times with different offsets give the right difference, that a '-' offset works, and that the text is rejected when it is too short, has a 'Z' or space in place of the sign, has month 13 or hour 24, or has offset minutes above 59.